In the analysis window, the panels that float over the charts, such as the memo, do not stay where the user drags them. As soon as something triggers a new layout (switching zoom to 100 %, opening K線分析, or picking an indicator like KD), the panel jumps back to its computed spot, even though the window's size and the set of shown panels are unchanged. Panels also get squeezed or moved while they are hidden. A moved panel should stay where the user put it until the available room or the set of shown panels actually changes.

Today `floatingPlaces()` builds a `PanelRoom` from the sheet and the kept widgets. It then computes places for every entry in `floatingPanels_`, hidden or not. `placeFloatingPanels()` applies all of them, and `placeFloatingPanel(panel)`, called from `eventFilter` on a Show event, applies one. Every call recomputes from scratch and calls `setGeometry`, so a user's move is overwritten on the next layout. Because hidden panels are included, a hidden panel such as PlMsg can be resized to fit before it is ever shown. That is why the buy/sell test only asserts it is no larger than 200 × 170.

I'll fold everything into one `placeFloatingPanels()`. It collects only the panels that are not hidden and computes their places against the current room. It remembers the room and the list of shown panel pointers it last placed for. If both are equal on the next call, it returns early and touches nothing, and that early return is what keeps a dragged panel in place. When a panel is shown, the set of shown panels changes, so the Show handler can simply call the same function. Placing the newcomer alone would ignore the others, so re-placing all shown panels together keeps them apart. Comparing rooms needs `PanelRoom` equality, and a defaulted `operator==` in that struct is enough. The header needs `placedRoom_` and `placedPanels_` members, and the old helper declarations go.

One edge case: the room on first layout reflects the whole sheet counting as in sight before the window shows. That room differs later, so a fresh placement still happens once the window is really up. Comparing the pointer vector by order is fine because the order always follows `floatingPanels_`. Tests should pin two things. A memo moved to a free spot inside the price chart keeps its position through the N57, N39 and KD3 triggers. And a hidden PlMsg now keeps its built size of exactly 200 × 170.